The benchmark report's durability table always shows the syncs recorded for the first result. The heading claims this is a 10,000-line strace run, but that result may be neither that size nor a shape every peer accepts. Crudini refuses shape a, so its row can be missing or meaningless. The table should come from a run all writers handle, and its heading should state truthfully which shape and size it reflects.

Right now the report prints one combined heading before the verdict list. It says the syncs come from "strace -f, one run at 10,000 lines". Then the durability table iterates `results.front().durability`. Nothing ties the front result to 10,000 lines. It is probably shape a, which crudini refuses, so the durability data for that peer is unreliable there. The heading and the data can disagree.

I'll split the heading so the verdict list only describes the diff against the original. Before the durability table I'll pick a `SizeResult` by scanning `results` for shape 'b' with `lines == 10000`, falling back to the front result if there is none. The table heading will then print that result's actual shape and line count rather than hard-coding them, so a fallback still reports honestly. I'm choosing to search for the traced case rather than reorder results, because the other tables depend on the existing order.

I still need to check that the strace durability pass is actually run for shape b at 10,000 lines. If it isn't, the map there would be empty. A test should confirm the heading names shape b and 10,000 lines, and that the crudini row has a real verdict.